The declaration buttons of each round are listed in several places: the turn-order code, a second file that keeps its own copy in a different order, the test helpers, and the list of game controls. Nothing keeps these lists in step. The helicopter check lives on the game object, so decision logic that only sees the table cannot use it. Saying "Вурп " or "Помогу " is also bound to the button handlers. I want one shared list for each round and a helicopter check that works on the table. Any seat should be able to say its going-for words without touching the human's buttons.

Right now this file keeps its own anonymous-namespace arrays for the first-round buttons (vurp, PasVurp, VurpGo, Vert) and the second-round buttons (Help, PasHelp, HelpGo, five). Another file holds the same sets in another order for its OneOf membership test. The test helpers and the control list spell the buttons out by hand a third and fourth time. I'll declare the two arrays once, inline constexpr in controls.h, and have every user include that. The other file only checks membership, so its order never mattered. The control list keeps Razd first, then both rounds in the same order as before, then Sled and Change.

HoldsHelicopter is a const member that indexes Hands directly and reads the game's Trump. It only needs the table, so I'll make it a free function in the hand queries taking a Table and a seat. The hand lookup that clamps out-of-range seats to an empty hand is already there, so I'll reuse it and export it. A bad seat then holds no helicopter instead of indexing past the hands. The computer's exchange choice is moving into a separate decision module in the same spirit, and that module probably needs these table-only queries.

VurpGo_Click and HelpGo_Click each mix the spoken words and the status change with enabling the rank buttons. I'll split out the speaking part, which sets talk, sets Status, and for vurp disables the first-round buttons, so a computer seat can run it without enabling the human's rank buttons. For the same reason, DeclareGoingFor will append "иду за " and the rank name itself instead of leaving that to GoKats_Click. The steps run in a slightly different order, but they touch independent state. A test should check that the talk line reads the same whether the rank comes from a button or a direct declaration. It should also check that the helicopter needs exactly the "1" and "9" of trumps as the only two trumps.